Today the device simulator writes each answer straight onto the tool's end of the pty the moment the device sends it. A real FTDI USB adapter does not work that way. It holds what the device sends until its latency timer runs out or a full USB packet has collected. Because of this, the simulator cannot reproduce the delays the tool sees on real hardware, such as the 16 ms default. I want an optional answer latency that makes the simulated adapter hand bytes on the way a real one does. Off must remain the default, and the bytes the device sent should still be recorded with the time they were sent.

Right now writeNow checks isRunning and loops ::write on m_masterFd until everything has gone or the write fails. It then appends the written part to m_sent with the current timestamp and baud, and emits bytesSent. The tool receives every answer immediately. A real FTDI adapter holds incoming bytes until its latency timer expires, timed from the first byte held, or until 62 bytes (a full packet) have collected. The simulator cannot model that timing, and that timing is the situation I want the tool tested against.

I'll split the pty write out into deliver(), which returns how many bytes went. writeNow will then either hand the bytes to a held buffer or deliver them directly. Either way it keeps recording m_sent and emitting bytesSent, so sent() still reports when the device sent the bytes, not when the tool received them. I considered putting the holding inside the existing line-speed queue with m_txAlarm, but that queue paces by baud in both directions. The adapter hold is a separate stage that only touches device-to-tool bytes. A separate m_held buffer with its own m_heldAlarm keeps the two independent and lets them combine. When holding is on, writeNow counts the whole chunk as done, because the device has sent it even if the adapter has not passed it on yet.

The timer behaviour needs care. It starts when the first byte enters an empty buffer and is not restarted by later bytes. Each time the buffer reaches kAdapterHoldBytes, that packet is delivered at once. Any remainder arrived with the newest bytes, so the timer restarts for it. If nothing is left over, the alarm stops. Setting the latency back to 0 flushes whatever is held. closeFds drops the held bytes and stops the alarm, since the adapter goes away with the port. The packet loop also checks isRunning. Negative latencies are clamped to 0.

Outside this file, the header needs kAdapterHoldBytes, the setter and getter, and the new members. The command-line simulator gets an answer-latency option in MS that feeds setAnswerLatencyMs. The test should use a long latency, such as 400 ms, so "at once" and "after the timer" stay apart on a loaded machine. A 56-byte identity reply should deliver nothing at half the latency and everything after it. A 100-byte reply should deliver 62 bytes immediately and the remaining 38 only after the timer. In both cases sentBytes() must still equal the whole reply.